FLIC playback is arriving as a player that runs while the program runs, and it will need its own tests that build FLIC files by hand. Each test file would otherwise carry its own copy of the little-endian writers. The shared byte-building helpers should live in one place so the decoder tests and the new player tests encode files the same way.

This test file defines its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a value, and Put32 writes two Put16 halves, low first. Its Header function builds the 128-byte FLIC header from these. The player work (a FlicPlayer held in the media state and driven from a per-component Tick) will probably want its own tests that assemble FLIC data too. Copying the writers into each file invites drift, so I'm moving them into a shared test header, media/flic_bytes.h, in a testing namespace. This file then pulls them in with using-declarations, so Header and the other builders keep calling Put16 and Put32 unchanged.

The shared versions must encode exactly as the local ones did, little-endian with the low byte first. The existing decoder tests should still pass unchanged and confirm that. The build also needs the new header on the include path for the test targets.